When the scanner reads files on a rotating disk, it drops to a single reader thread, so hashing runs on one core even when most of the data is already in the page cache. Re-scans of an HDD therefore crawl, though the disk itself is idle. I still want the disk to see one read at a time, so the head does not thrash between files. But data that is already in memory should be read and hashed in parallel, just as on an SSD. I would also like to drop system calls per file that do no useful work.

Today `ReaderThreadsFor` returns 1 whenever `Rotational(device)` reports a spinning disk. That single thread both reads and hashes, so the whole scan of an HDD is serial. `TFileReader::Read` just loops on `::read` until the buffer is full or a read returns 0. Every file therefore costs one extra call to discover EOF. `Open` also spends two `fcntl` calls clearing `O_NONBLOCK`, which was set only so the open cannot hang on a FIFO. For a regular file the flag has no effect on reads, so I can leave it set.

Serializing whole threads is too coarse. I'd rather always give the device `max(2, cores)` threads and serialize only actual disk I/O. The device module can hand out one mutex per rotating device, created lazily under a guard and kept in a map that is never freed, because readers may outlive statics. For non-rotating devices it returns null. The reader stores that pointer and resets `pos_` in `Open`. In `Read`, it first tries `preadv2` with `RWF_NOWAIT` at offset -1, which uses and advances the file position. If that fills the request or reaches `size_`, no lock is taken. On `EAGAIN` or `EOPNOTSUPP`, it takes the device mutex and continues with plain `read`. That picks up at the advanced position, so a partly cached chunk stitches together correctly. Other errors set `error_` and return -1, and `EINTR` retries.

To drop the EOF call, I track `pos_` and stop reading once `pos_ + total` reaches `size_`. A later `Read` returns 0 immediately when `pos_ >= size_` and `size_ > 0`. A zero-size file still falls through to a real read, so content on a file that reports size 0 is not silently skipped. If a file grows after open, reading stops at the old size. The caller's check of size and mtime should catch that, which I still need to confirm. The header needs the `<mutex>` include and the two new members.

Tests should pin down several things. Bytes returned match the file for reads that split across and land exactly on `size_`. A `Read` after the end returns 0, and a zero-size file returns 0 with no error. Concurrent readers on one device get correct data. Forcing the locked path will probably need a way to inject a mutex, since rotation can't be faked easily.